Closing the main window while the scroll pad bar is docked and visible can misbehave. The frame's teardown hides the bar, and the bar's visibility handler then runs against a frame that is partly destroyed. Shutdown should be clean, and closing the bar with its own close button should still be remembered.

In createScrollPadBar I connect the dock's visibilityChanged to a lambda that captures this and uses the frame as the connection's context. The handler reads scrollPadBar_, a member of CMainFrame, and writes ScrollPad = 0 when the bar is hidden. The trouble is the order of destruction. The connection only goes away when the frame's QObject base is torn down. By then the CMainFrame part of the object is already gone, yet deleting the child widgets hides the bar and emits the signal. The lambda then reads a member of a half-destroyed object, which is probably undefined behaviour on exit.

I'll copy the pointer into a local bar, capture only that, and make bar the connection's context. The connection then lives exactly as long as the sender and never touches the frame. The condition stays the same: not visible and explicitly hidden. A bar hidden only because the main window is hidden still isn't recorded.

A test should destroy the frame with the bar shown and expect no crash or sanitizer report. It should also check that the bar's own close button still writes 0.